In the report designer, a band's bottom edge cannot be dragged when a report object lies over it. The object takes the press instead, so the band's height cannot be changed from the page. The edge drag should work even with objects on it. A press on the resize handle of a selected object should still resize that object, and clicks on objects near the edge should still reach those objects.

Today `BandItem` handles the edge itself. Its `mousePressEvent` checks `onBottomEdge` on the item-local position within `kEdgeMm` (1 mm either side) and sets `m_resizing`. Its move handler then sets the rect height, and its release handler clears `m_resizing`. The scene only delivers that press if the band is the topmost item under the cursor. Objects sit over bands, and `ObjectItem`'s hit area is probably its `boundingRect`, which is padded by the handle size on every side. So an object anywhere near the edge swallows the press. Raising the bands or making objects ignore presses would break object selection. Instead, I intercept in `DesignScene::mousePressEvent` before normal dispatch. If the press is not on any object's handle (`handleAt`) and lies on some band's bottom edge, I record `m_resizingBand`, make that band current, and accept the press. `mouseMoveEvent` sets the band's height from the snapped position mapped into band coordinates, clamped at 0. `mouseReleaseEvent` clears the state and still calls `commitMouseChanges` so the new height is taken.

`onBottomEdge` takes a scene point and rejects points outside the band's width. Its tolerance becomes asymmetric (0.8 mm above, 0.3 mm below), because the next band's objects start just below the edge. `ObjectItem` gets a `shape()` covering only its rect: a thin line is widened a little, and the handle counts only when selected. A test should pin down three cases. A press on an edge under an object resizes the band. A press on a selected object's handle there resizes the object. A press slightly below the tolerance reaches the next band's object.